Today the rule translator only returns a word's joined phonetic string, so there is no way to learn which letters of the written word produced each piece of output. We need to find where, in a written word, the stressed syllable's vowels begin. That depends on knowing which letter span every matched rule consumed and what it output, and this is currently lost inside the joined string.

Right now TranslateWord walks the word. At each position it upper-cases the letter and takes the first rule in that letter's Chain for which RuleApplies holds. If no rule holds, it falls back to " /_" plus the letter and consumes one character. When the letter is an upper-case vowel it upper-cases the first vowel of the output. It then appends the piece straight into the bracketed string, with '/' between pieces. The start position and length of each match are discarded as the loop goes. Any new code that wants to map stressed output back onto letters, such as a stress-position routine, would have to re-run the rule matching or parse the joined string. Both are fragile.

So I'm splitting the loop. TranslateStretches returns a vector of TradutStretch, each holding pos, length and output. TranslateWord then becomes a thin join over it. I add the '/' only when pos > 0, which matches the old "not last" rule because the stretches are contiguous and start at 0. Tests should check that TranslateWord's output is byte-identical to before, including the fallback and the vowel upper-casing. They should also check that the stretch positions and lengths cover the word exactly, with multi-letter matches reporting the rule's match size.